Colour conversion to RGB565 truncates each channel, but the screen widens 565 back to 8 bits by bit replication. Truncation is therefore often not the closest level the screen can show, and the ordered dither does not average to the source value on screen either. Our PSNR figures compare truncated 565 against 565, so this loss never appears in them. I want each pixel to get the 565 level nearest to what the screen will show, with dithering that averages to the source value on screen. Quality should be measured against the 8-bit input, so scores reflect what viewers actually see.

Today `quantise` takes `p >> 3`, `p >> 2` and `p >> 3` when not dithering. When dithering, it computes `(32 * p + d * 8) / 256` and the like, capped at 31 or 63. Both treat the 5- and 6-bit levels as evenly spaced steps of 8 or 4. The screen, though, widens a 5-bit q to `q << 3 | q >> 2` and a 6-bit q to `q << 2 | q >> 4`, so level q sits at or slightly above 8q or 4q. Take v = 7: truncation gives q = 0, shown as 0, while q = 1 is shown as 8 and is nearer. The dither comment claims the 4x4 average is the exact 8-bit value, but that holds only in the evenly spaced model, not for the replicated levels the screen really shows.

For the plain case I want a table of the nearest level for every 8-bit value. Deriving a closed form is fiddly and easy to get wrong, and there are only 256 inputs. So I build the table once by trying every level and keeping the one whose widened value is closest. Because the comparison is strict, ties go to the lower level. The two tables live in a static object. I expose `nearestLevel5`, `nearestLevel6` and `nearest565` so other code, such as the PSNR command and the tests, converts the same way instead of repeating the truncation.

For dithering I take the nearest level and step it down if its widened value is above v. That leaves the widened level at or below v, and the next level up brackets it. I pick the upper one when 32·(v − lo) exceeds d·(hi − lo). The Bayer thresholds d = 2·bayer + 1 are odd numbers from 1 to 31. Over the 4x4 pattern, the share of pixels that go up is therefore roughly (v − lo)/(hi − lo), so the shown average lands near v. At the top end, if q is already the highest level (31 or 63), I return it directly, since there is no level above. At the bottom, level 0 widens to 0 and is never above v, so the step down cannot go negative.

The residual error from quantisation is real and no encoder can recover it, so I want to record it. `quantise` sums the squared difference between the widened chosen level and the 8-bit source over opaque pixels only, meaning alpha 15. Partly transparent pixels are blended, and fully transparent ones are forced to black, so they have no meaningful colour error. The sum goes into a new `quantisationError` field on `Frame565`.

Measurement has to change alongside this. `squaredError565` compares two 565 pictures. I add `squaredErrorToRgb`, which widens a 565 picture and compares it against packed 3-byte RGB. The `--psnr` command then scores against the 24-bit reference directly instead of a truncated copy of it. It also accepts `.rgb24` test output by placing it at the nearest 565 level. The header comments that describe truncation need updating. Any other callers that still truncate probably need a look too, so that reference and encoder agree.

Tests should pin down several things. Every nearest level should match a brute-force search. Non-dithered `quantise` output should equal `nearest565`, which means the round-trip test's expected pixels change from truncated to nearest. For dithering, the 4x4 average of widened levels should come close to v across the range, including 0 and 255. A further check is that PSNR does not fall as quality rises when the encoder is constrained by its entry limit.